Several screens in the shell's screen wiring are never connected. A row of the record search does not lead to timeline playback, so the user cannot scrub recordings by time of day. Home's Play button cannot open the full-screen live view with the ticked channels, and the players have no alarm sound. The device options menu lists a zero-channel mosaic and a remote keypad, but neither opens anything. All of these screens should be reachable from where users expect them, with a new search from timeline playback opening another record search.

Today wireScreens fills the ScreenDirectory. Its playBack entry builds a PlayBackViewController from qxkry::sharedInstance() and sharedFacadeEvents(), and that record search is where it ends. The directory's zeroChannel and remoteKeypad slots are never filled here. Home has no live-view factory set, and live.makeAlarmSound is never assigned. The screens behind these entry points need their connections in the shell: RealPlayerViewController, BackLineViewController, ZeroViewController, RemoteViewController and PlaySound. Wiring is the one place that knows both the screen and the shared facade, so these connections belong in wireScreens.

For timeline playback I decide to wrap the existing playBack maker instead of replacing it. The new lambda captures the current maker by value as make, calls it with the layout, and, if the result is a PlayBackViewController, calls BackLineViewController::openFromSearch on it. That way the search screen itself stays unchanged, and the timeline can be reached from its rows. The new-search button needs to build another search. I don't capture make for that. The callback looks up ScreenDirectory::shared().playBack at call time, so a later override of the directory entry is respected, and it returns nullptr if the entry has been cleared. If the maker yields something other than a PlayBackViewController, the dynamic_pointer_cast fails and the result goes back unchanged. I need to check that openFromSearch holds the search weakly. The callback captures only the layout string, so it adds no cycle through the directory.

For the live view, Player9View::registerClasses() has to run before any nine-tile player is made, so I call it in wiring, next to the factory. Home's factory takes the CartList and the online flag and forwards them to RealPlayerViewController::initWithDeviceCartArray. That screen picks its layout from the cart count and falls back to the nearest layout that has a maker, so the shell does not choose the layout. The alarm sound comes from PlaySound::initForPlayingSoundEffectWith("alarm.wav") as a unique_ptr<live::AlarmSound>. I should check that the asset name matches the bundle, and that PlaySound returns something usable, or null, when the file is missing.

The zero-channel and remote entries pass the DeviceInfo and the isCloudList flag straight to ZeroViewController::make and RemoteViewController::make. The liveview headers for Player9View, PlaySound, RealPlayerViewController, RemoteView and ZeroChannelView need to be included, along with playback/BackLineViewController.h.

Tests should check several things. A directory playBack produces a search whose row opens the timeline screen, and the timeline's new search goes through the current directory entry. Home's Play pushes a live view for the ticked carts. The menu's zero-channel and remote items yield non-null screens, and an alarm asks makeAlarmSound for a sound.